Several test files each define their own copy of a helper that collects message texts from a `MensageiroGravador`. Some also rebuild the same fake installation (a TOLM.INI plus the court's revenue heading table) by hand. This duplication should live in one shared test-support place so the copies can't drift apart.

In this test file, the anonymous namespace holds a local `textos` function. It walks `g.mensagens` and returns each `Mensagem::texto` as a `QStringList`. The same body appears word for word in at least three other test files. Keeping it in one place is simpler, and any change to how recorded messages are compared then only has to be made once. I'm moving it into a shared header under tests/support, next to `TempDatabase.h`, in the `vedev::test` namespace. That namespace already holds `TempDatabase`.

For this file, the work is small. I include the new support header, pull the name in with `using vedev::test::textos` so existing call sites stay unchanged, and drop the local copy. Because the using-declaration sits at file scope, it has to come before the calls, and the local definition has to be gone so the two don't clash. The other files get the same treatment. The duplicated INI-and-table setup also moves into the support header as a shared installation helper. The existing tests that use `textos` act as the check: they should still compile and pass unchanged.